The folder chooser's title already follows the language the request asks for (English, Simplified Chinese, or Traditional Chinese by default). Its Select and Cancel buttons do not. They come from the process's locale instead. A user who picked English on a Chinese desktop, or the reverse, sees a dialog in mixed languages. All of the chooser's text should follow the requested language.

Right now `chooseFolder` passes only a title string, chosen by `chooserTitle` from the request's "language" member, down to `chooseFolderModally`. On GTK, `showFolderChooser` fills the buttons with `g_dgettext("gtk30", "_Select")` and `"_Cancel"`. That ties them to whatever locale the helper process runs under, and it has no link to the title's language. The fix is to carry the button labels along with the title. I will have the per-language function return a small struct holding title, cancel and select. Then `chooseFolderModally` and the dialogs plugin's `chooseFolder` take that struct in place of a string. Adding two more string parameters would also work, but one struct keeps the entry point in the plugin's function table from widening each time another label is needed.

There are edge cases. The old gettext labels carried access keys through the underscore. Translated Chinese labels should not get "_" stuck to a Han character. So I will add the mnemonic only when the label begins with an ASCII letter, which gives "_Select" and "_Cancel" for English. Any other platform's dialog backend that uses `chooseFolder` has to take the new struct too, and that still needs a look. A test should check that each language tag maps to matching title and button texts, with Traditional Chinese as the fallback. It should also check that the access-key prefix is applied to Latin labels only.